Enrolling a finger opens its sealed record a second time: it is checked (opened) before the store is asked, and the store then deciphers the same record again to build the gallery entry. The gallery entry should come from what was already opened, without deciphering twice.

Today the header exports OpenedFinger, which takes the loose fields of a finger plus a raw record, runs MatcherTemplateOf, and traces a warning when the record does not open. OpenFingers uses it when loading a store. PostgresStore::addFinger also calls it after a successful insert. The caller that builds NewFinger has probably already opened the record to check it, so addFinger deciphers it a second time for nothing. I will carry the opened template in NewFinger as matcherTemplate and build the entry from it and the new id. A small inline helper next to NewFinger can do this.

With that, OpenedFinger is only needed inside the loader. I will make it a local helper that takes a SealedFinger. Then it leaves the header, and its note about an empty template matching nothing moves onto OpenFingers. Any other backend that calls OpenedFinger, and whoever fills in NewFinger, still needs a look. A test should check that an added finger's template is the one passed in, and that a record that does not open at load time still yields an empty template.